Saving records through the data source loses information in two ways. When a new record is added and some fields are left empty, the insert writes explicit nulls, so the table's own defaults never apply: a yes/no column ends up null instead of false. The in-memory copy of the new row also holds only what was typed, not what the table actually stored. And when an edit is saved again after a conflict with another writer, fields the user never touched can overwrite that writer's changes. Saving should store only what the user actually entered.

Today `addNew` fills the buffer with nulls and the key, and `update` in AddNew mode names every non-key column in the insert and binds every buffer value, nulls included. A column with a default, such as a yes/no column defaulting to false, therefore gets an explicit null. Afterwards the cached row is simply the buffer pushed into `m_rows`, so even if the table had filled something in, the model would not know it.

In Edit mode, `update` decides what to write by comparing each buffer value with `row.values`, checking both equality and nullness, and then replaces `row.values` wholesale with the buffer. That comparison finds differences, not edits. If the cached row ends up holding the other writer's values after a conflict, which is probably what happens when the user retries, every field the other writer changed now differs from the stale buffer and is written back, undoing their work. The fix is to record which fields the user actually set. I will keep a per-field flag vector `m_dirty` next to the buffer, reset to all false in `addNew` and `edit`, set in `setValue`, and cleared in `dropEdit`. The update then writes only flagged fields and copies only those into `row.values`, leaving the rest of the cached row as it is.

For inserts I will instead leave out any column whose buffer value is null, so the table's default applies, and bind the remaining columns in the order collected. After the insert I re-read the row with `readRow(m_newKey)` so the cache reflects the stored defaults, falling back to the buffer if the read finds nothing. I considered using the dirty flags for inserts too, but skipping nulls is simpler and covers explicit nulls as well. The catch is that explicitly setting a field to null on a new record also yields the default, which I think is acceptable and worth a comment.

Edge cases: setting a field to its current value now marks it dirty and it is written, which is harmless. `setValue` indexes `m_dirty`, so it has to stay sized like the buffer in both edit modes; it is assigned to the buffer's size right after the buffer is filled. The member declaration has to go into the header beside `m_buffer` and `m_snapshot`. Whether other paths build a buffer without going through `addNew` or `edit` still needs a look.

Tests should add a record to a table with a defaulted yes/no column, leave that field unset, and check both the stored value and the cached row show false. Another should start an edit, let a second writer change a different field, hit the conflict, retry, and confirm the other writer's field survives while the user's field is saved.